Joins and correlated lookups sometimes return no rows when the two sides differ only in case or trailing spaces, even though the case-insensitive TSQL_CI collation says the values are equal. Join results should follow the collation, as a plain comparison already does, so that T-SQL queries return the same rows they would on SQL Server.

Comparisons on char and varchar columns go through the TSQL_CI collation, which treats 'ab   ' and 'AB' as equal. A join, though, can be planned with an automatic index, and SQLite puts a Bloom filter in front of that index. The filter hashes the raw bytes of a value and ignores the column's collating sequence, so a probe for a value that differs only in case or padding is rejected before the collation is ever consulted. Adding a normalising hash to the collation is not something the Bloom filter can use, so the simplest correct fix is to turn that optimisation off in `registerSqliteExtensions` with `sqlite3_test_control(SQLITE_TESTCTRL_OPTIMIZATIONS, …)`, passing the SQLITE_BloomFilter bit (0x00080000). The automatic index itself still honours the collation.

The test should put 'ab' in a char(5) column and 'AB' in a varchar on the other table, then count matches through several plan shapes. It should cover an explicit join, a comma join with WHERE, char against char and varchar against char, a same-row comparison, a correlated EXISTS, and a LEFT JOIN filtered on not-null. Each query should return 1.